Three places in the code each turn device or client text into a single printable log line, and they disagree: some escape the backslash and some don't. Some also differ on how other bytes are written. Log lines should come out the same wherever the text comes from. There should be one shared way of doing this, not three near-copies.

Right now camera_http defines its own PrintableText. It keeps every byte at 0x20 or above except 0x7F, writes CR, LF and tab as \r, \n and \t, and writes anything else as \xHH. The backslash passes through unchanged. Monitor's EscapeReceivedText is the same, except that it also turns a backslash into \\. Acquisition's LoggableUrl escapes every byte outside printable ASCII, plus the backslash, as \x. That means bytes of 0x80 and above come out as hex there but raw in the other two. I am moving the function into core/log_text.h with a choice for the backslash. camera_http keeps its name through a using-declaration, so its callers don't change. Monitor's received-command log and LoggableUrl ask for the escaped backslash. I am not keeping three copies and syncing them, because the copies have already drifted apart.

Once the definition here is deleted, the core version has to reproduce its exact output for the plain case. A test should pin down both backslash modes, DEL, the \r, \n and \t escapes, and the \xHH form with uppercase hex. LoggableUrl now cuts at 200 bytes before escaping, not after, so its output can be longer than 200. I will also check what it does with high bytes. Since the engineer must verify the core version's behavior here, the test should also lock down whether high bytes are kept raw or hex-escaped.